A search dialog that is handed to analyzer and lister windows is held only as a raw pointer. When those windows are modeless, the caller decides when the search goes away, and it can go while a window still uses it. The search should stay alive as long as any window opened from it needs it, and be freed when the last such window closes.

Today TAnalyzerForm::Impl keeps a plain TSearchForm* in searchForm. Execute just copies the caller's pointer into it, and then passes it on to the chart/list pages. TMainForm's AskToolSearch hands back that raw pointer and keeps ownership in a local unique_ptr. That is fine for a modal run. A modeless analyzer, though, outlives the call that owns the dialog, and nested listers opened from it keep borrowing a pointer nobody guarantees.

So I switch the member and the Execute parameter to SharedSearchForm and move the argument in. The other option is to have each window take its own copy of the search, but then windows opened from one search would no longer share the same search, so shared ownership fits better. The other forms need the same change: the lister, the analyzer pages, and TMainForm's RunAnalyzerOn, RunListerOn and AskToolSearch. The headers then need the SharedSearchForm type instead of the forward declaration. A test should check that the search survives after the opener returns while a modeless analyzer is open, and that it is released once the last window closes. It should also check the cancelled path, where the search is released at once.